The game's user-facing text is Czech, but RunKeeper's stderr messages are still in English. These are the message about won runs that cannot be saved because the records lock is held, and the message about unreadable records. They should be in Czech like the rest of quarn's output, so players get messages in one language.

Today RunKeeper prints two English lines to stderr. The destructor, when runs are still waiting and Retry() fails, reports "records: N won runs could not be saved: <lock> is held". ReadLocked reports "records: <error>" before it moves a damaged file aside. Elsewhere in this effort the command-line records listing, the font fallback and the sound loader are being reworded in Czech, so these two lines would be the odd ones out. I keep the "quarn: " prefix, the format arguments, their order and ShowControls around the path and the error text. Only the wording changes. "records" becomes "záznamy". The count goes in parentheses after "výhry", which avoids inflecting a Czech plural against %zu. The held lock becomes "drží jiná hra".

The %zu and %s specifiers must stay in the same order, or fprintf reads the wrong argument. The source file has to be saved as UTF-8 for the accented characters. Nothing here changes behaviour. If any test matches these stderr texts, it probably needs updating, and that still needs a look.